The settings dialog only lets me pick a serial port from a fixed list, so a Wi-Fi ELM327 adapter, which is reached through a socket address, cannot be chosen at all. The adapter kind (automatic, K-line with echo, ELM327) can only be set with `--adapter` on the command line. I want to type any port or address in the port field, with the usual Wi-Fi adapter address offered beside the serial ports, and to pick the adapter kind in the dialog. Like `--port`, an adapter kind given with `--adapter` should apply to this run only and not replace the stored one.

Today `ShowPorts` fills a plain list. It holds the present serial ports, each under the stored name when its device matches, and adds the stored port after them when that port is not present. `selected` points at the stored port. `Save` stores only `items[selected]`, so the only ports that can ever be saved are ones the list already offers. The dialog has no adapter-kind control, although `Settings` already carries an `Adapter` field. `Save` also checks whether the port still equals `portInUse_`. If it does, it reloads the store and keeps the stored port, so a `--port` or `--demo` value is not persisted.

A Wi-Fi adapter is named by a `socket://` address with a host and port of the user's choosing, so no fixed list can cover it. The port field has to accept free text, and I want the text to be the value that counts. So I'll give the ports model a text alongside its items: the entry the text names is the one selected, and `-1` when it names none. I could instead add an "other…" entry with its own edit field. But an editable combo box already works exactly like a list with a text, so the model can mirror it directly and the window stays simple. `TextChanged` for `PortList` looks the text up and sets `selected`. `Select` on `PortList` copies the chosen item into the text. `Save` trims spaces and tabs from the ends, and an all-blank text leaves the port as it was rather than saving an empty one.

The order of the list becomes: present ports, then the stored port if it is not present, then the usual Wi-Fi address unless it is already listed. The stored-port check now uses a small `listed` helper, and `selected` is found after the list is complete. When no port is stored, I select the first entry only if some serial port is present. Otherwise `selected` is `-1` and the text is empty, so the Wi-Fi address is offered but never silently chosen.

For the adapter kind, a second list holds the kind texts in `AdapterKind` order. It is selected by casting `workingCopy_.Adapter`, and `Save` casts the choice back. `Select` learns this list too; I'll rework it to return early on an unknown control or an index out of range. The run-only rule has to cover `--adapter` as well, so I'll record the kind in use at start, as is done for the port. If either the port or the kind is unchanged, I read the store. As before, a failed read of an existing store warns and returns. Each of the two is then restored from the store on its own, so changing only one of them saves that one and keeps the other stored value.

Other code has to follow. The controls struct gets the combo type and the adapter list, and the control enum gets the label and list ids. The Qt window must pass `textEdited` on to `TextChanged`. It must also handle `activated`, because choosing the entry already shown after typing changes no index and so emits no `currentIndexChanged`. Its sync must not rewrite the line edit while it already shows the model's text, or the cursor jumps while typing. The dialog template needs the new row; that still needs a look.

Tests should pin down the following. Item counts grow by one because of the Wi-Fi entry, and that entry is last. A typed address with surrounding blanks is saved trimmed and leaves `selected` at `-1`. Typing a listed name selects it, and selecting an entry sets the text. The chosen kind is saved and read back. An `--adapter` kind stays in use after saving while the store keeps `Automatic`.